The order daemon still accepts order figures that are a cent off. It allows for a shop that rounded each figure on its own, so a line total, subtotal, total or subamount can miss the exact sum by a cent and still pass. The shop now counts in whole cents. Each line is quantity times unit price, each discount is rounded once, and every sum is exactly the sum of its parts. Figures that do not add up to the cent should be refused, and the refusal should name the field that is off. Otherwise a wrong amount can slip into an order unnoticed.

The order-figures test currently builds 20000 random carts the way the old shop did. It uses double prices with two or three decimals, line amounts of quantity times price, and discounts, VAT and subamount kept as exact doubles. Each figure is rounded half up on its own through a konvDez-style helper. CheckOrderFigures accepts such carts because it works on ranges in half cents. Each sent amount of c cents stands for anything from 2c − 1 to 2c + 1. Sums and differences widen those ranges, and a figure passes if its range meets the computed one. The consequence is that a subtotal or subamount a cent away from the true sum of the sent figures is still taken.

That tolerance existed only because the shop used to round figure by figure. The shop now works in whole cents. A line is quantity times a cent price, the quantity and percentage discounts are each rounded once, and total, VAT and subamount are built from those rounded cents. The figures therefore add up exactly, and any slack in the check only hides real mistakes. CheckOrderFigures is becoming an exact comparison: for a line it now tests quantity times price against the line total. The generator in this test has to describe the new shop, or it would feed carts that the exact check rightly refuses.

I could keep the range machinery and just shrink the ranges, but that keeps the rounding model alive for a shop that no longer rounds that way. Exact integer arithmetic is simpler, and a one-cent error cannot fall inside any window. In the generator I draw prices as whole cents from 1 to 2000000 and multiply by a quantity of 1 to 250 in long long. I accumulate the quantity discount as an exact double and round it once, half up, with the same small 1e-12 nudge as before. The price discount is taken off subtotal minus that rounded discount. Total is the plain difference. VAT is a rate of 0 to 250 per mille applied to total and rounded once. Subamount is total plus VAT plus shipping, and the payment fee is 250 cents. Formatting becomes a cents-to-text helper with no rounding in it.

The edge cases matter here. Amounts stay far below the long long range even with six lines. Shipping is either zero or any whole number of cents up to 99999. The check can only verify VAT through subamount, since the rate is not sent, so a test that changed VAT alone would not point at the VAT field.

A second test should pin down the refusal. It uses one known-good cart: 3 × 3.33 = 9.99, discounts 0.50 and 0.19, total 9.30, VAT 1.77, shipping 4.90, subamount 15.97. This cart must be taken. Then the item line, subtotal, total and subamount are each moved by a cent in turn, and each time the order must be refused with an OrderRefused whose message names that field. The line at 10.00 instead of 9.99 in particular shows that the per-line tolerance is gone.

Elsewhere, the service test that took carts off only by the shop's rounding no longer holds and goes. Its subamount case tightens from two cents off to one. Net prices derived from gross ones now keep four decimals so that the typed price comes back when VAT is put on, which is probably what lets the shop show cent prices that multiply out exactly. Whether anything else still relies on the old tolerance needs a look.